The chosen and picked object lists store each entry as a separate kind code plus an untyped pointer, so every caller has to repeat the object's kind by hand, and nothing stops a vertex being recorded as a transition. The edit mode is also a bare integer, which makes checks like "mode is 4" unreadable. I want a selection entry that knows its own kind from the object it holds, so that choosing an object takes just the object, and edit modes with readable names. Behaviour of selection, dragging, copy/paste, property dialogs and the results panel must stay the same.

Today `Engine.Choiced.Items` (and probably `Engine.Picked`) is a vector of `TEnginePickedChoicedEntry`, a pair of an int kind (`okVertex`, `okTransition`, `okConnection`) and a `void*` in `.Object`. Every site that builds a selection writes the kind next to the pointer, as in `{{okVertex, P}, {okTransition, T}}`, and every reader has to switch on the kind and cast the pointer back. `ContainsObject` takes a `const void*`, so it compares addresses with no type at all. The kind and the pointer are redundant, and when they disagree the cast reads the wrong structure with nothing to catch it.

The root cause is that the pair carries no type information the compiler can check. I plan to replace it with a small reference type that is implicitly constructible from `TVertex*`, `TTransition*` and `TConnection*`, records the kind itself, and offers typed accessors such as `Vertex()` that return the pointer only when the kind matches. With implicit constructors, a brace list like `{P, T}` or `{p1, t1, c}` builds a mixed selection directly, so the call sites get shorter rather than longer. I considered a `std::variant` of the three pointers; it would work, but every reader would need `std::get_if` or a visitor, while named accessors read better in the form and engine code. Keeping the old struct and only adding constructors would leave the raw `.Object` field open to unchecked casts, which is the thing I want gone.

Edge cases: an entry built from `nullptr` of a given pointer type still has a kind, so accessors must handle a null pointer without crashing. Asking a vertex entry for its transition has to return null and not reinterpret the pointer. Equality, used by `ContainsObject` and by whatever removes an item on Ctrl-click, should compare both kind and pointer. A selection of several objects, or of none, must still produce the single empty row in the results panel. Paste replaces the chosen list with the new copies, and the first of them has to come back as a vertex through the typed accessor.

While I am in this area, `Engine.EditMode` is compared against 0, 1, 3 and 4 in the drawing tests. I will give those values names (idle, rubber band, drag zoom, move, and whatever the other modes are) in an enum so the mouse handling and the tests say what they mean. The numeric values can probably stay the same, but I should check whether anything saves or compares them as raw ints before I rely on that.

Beyond the engine header, I have to update `ContainsObject` to take the new reference, and update the readers in the results form, the property dialogs, copy/paste, the drawing form's hit-testing and popup selection, and the rubber band that fills `Picked`. Every test helper that takes a kind plus a pointer, like `Rows(kind, object)` here and `Choose(kind, object)` in the dialog tests, shrinks to take just the object.

The tests for the results panel should keep showing that dispatch follows the object's real type. A vertex yields its seven rows and shows statistics only while monitored. A transition yields thirteen rows that follow the delay law. A connection shows its count or its formula. Switching the chosen object between kinds in `TFormObjectResults` still resets spacer row heights and the name cell. None of those expectations should change, which is the point: the new type changes how a selection is built, not what it shows.